Listing only the names in a folder currently lives in the same header and source as the richer folder-item listing. Callers that just want names must pull in the item listing, and a failed name listing reports only an OSErr with no account of why. I want `FSListFolderNames` to stand as its own listing, with its own header, and able to explain a failure. `FSListFolder` should keep its behaviour: items in name order, links looked at rather than followed. It should also pass along the name listing's explanation when the folder cannot be read.

Today this file carries a private `readNames` built on opendir/readdir. It skips "." and "..", resets errno before each read and returns the errno of a failure. `FSListFolderNames` wraps it and converts that errno with `OSErrFromErrno`. `FSListFolder` also calls `readNames`, keeps the errno in `error`, and sorts the names even when the read failed. Because the loop runs only while `error == 0`, a failed listing skips the per-name lstat, and the error is probably converted after the loop. On that path, whatever `reason` gets is decided here rather than by the listing itself.

I am moving name listing into its own unit and header, and `FSListFolderNames` gains a `reason` out-parameter. This file then drops `<dirent.h>`, `<cstring>` and `readNames`. `FSListFolder` calls `FSListFolderNames(folder, &names, reason)` and returns its OSErr at once on failure. Only after that does it sort and start `error` at 0 for the describe loop. `items` is cleared before the call, so a failed listing still leaves it empty. I prefer this to keeping a second private reader here: two copies of the readdir loop would drift, and the name listing is the natural place to say why a folder could not be read.

The declaration leaves `FolderItems.h`. Any file that used only names must include the new header instead. One such file does already, and others probably need a look. Tests should check that names still exclude "." and "..". A missing folder should give a non-noErr result with a reason through both calls and leave `items` empty. Items should still come back sorted, with a symbolic link reported as a link.